When the MCAP reader decodes an image, the channel it reports can disagree with the channel that the image's own attributes select. In the travik layout the channel comes from the topic, whatever the header says. In the other layout, an info message held for the image is applied even when its attributes point at a different channel. Either way, one image can be filed under one channel and sent on another. Every decoded image should report exactly the channel its attributes select. The fuzz target should check this, and it should also check that naming an exported file never overflows on hostile sizes.

Today DecodeTravikImage takes the channel index from the caller, which derives it from the topic. It then copies the five attributes out of the header without comparing the two. On the protobuf path, the Pending info for channel c is used whenever its logTime and size match. Nothing checks that its attrs[0] and attrs[4] actually map to c. A file edited by another tool, or a fuzzed one, can therefore produce a Decoded whose channel disagrees with travik::ChannelOf of its own attrs. Downstream code trusts both values, so the image gets filed under one channel and sent on another.

For the travik layout I'll stop passing the channel in and compute it from the header with ChannelOf, the same way the wire does. A mismatched topic should not reject the image. For the protobuf path the topic is authoritative, so a mismatched info is simply not taken. The image then falls back to the default attributes of its channel and tag 0, which is the existing path for images without an info. I'll update the decoder's comment to cover that case, and document the invariant on Decoded::channel.

The fuzz harness should assert that d.channel equals ChannelOf(attrs[0], attrs[4]). It should also call ExtensionFor with the decoded attrs and size, as export does. That exposes IsPixelImage computing pixels * 3, which can overflow for hostile sizes. I'll rewrite that check as a remainder test plus a division. Tests still need to pin down two cases: a travik-layout image whose header selects another channel, and an info on the right topic whose attrs select another channel.